The deep-colour store check (DeepStored) always names its temporary ".faltrix-check0.out". Other checks use the plug-in's own first pattern extension. A host gives the temporary the format's real extension, so the deep check should too. That way, plug-ins that look at the extension are tested the way a host would really call them.

Today MakeTarget, with its Target struct, sits privately in one check file. It asks GetPluginInfo(2) for the pattern list and keeps the part before the first ';'. If a '.' follows the last '*', that part gives the extension; otherwise ".out" is used. It then makes the folder, writes the empty ".faltrix-check0" file and converts the path to units. DeepStored cannot reach it, so it builds the folder, name and path by hand with a fixed ".out". I am moving the struct and function into the shared header and its source file rather than copying the logic, so that both checks derive the temporary the same way. The shared source needs <array> for the pattern buffer.

DeepStored then takes the target and reads folder, name, path and units from it. Its final listing and non-empty checks compare against target.name and target.path. A plug-in with no pattern, or with a pattern lacking "*.", still gets ".out". A test should pin down that a plug-in whose first pattern is something like "*.abc" sees ".faltrix-check0.abc" in the deep check, and that the folder afterwards holds only that file.